The lookup file fuzz target hardly tests comments. Its written-record round trip uses only one fixed ASCII comment and reads the file only with no double-byte code page. Translators do write Japanese files with Shift-JIS or UTF-8 comments, and a comment whose last byte is a Shift-JIS lead byte must not take the line end with it and swallow the next record. The fuzzer should check that comments of arbitrary bytes, wherever they may stand, never change what loads, under both code pages, so a regression there is caught.

Today the fuzzer checks the raw input two ways, with no double-byte code page and with Shift-JIS lead bytes. Then CheckWrittenRecords builds a lookup file from records drawn from the input and checks that it loads back exactly. That round trip has two gaps. Its comments are fixed ASCII strings: an optional "; written by the fuzzer" line at the front, and ";\"a comment\\\" \r\n" in separators. And it always reads with isDbcsLeadByte set to LeadByteOff. So it never reaches the case the grammar now treats specially, where comment bytes are matched one by one and a lead byte just before the line end must not take the line feed with it.

I want the round trip to run twice, once with shiftJis false and once with true. Whatever the code page, a comment should be fuzzed bytes. I will build it by taking a random-length string and dropping the line feed and Ctrl+Z. A line feed would end the comment early, and Ctrl+Z would end a text-mode file. A CR can stay, because the comment only ends at the LF. I will sometimes append 0x9E, a lead byte, right before the line end, and use either CRLF or LF. The fixed quote-and-backslash comment stays as one choice, since it checks that quotes and escapes inside a comment are ignored. This generator replaces both the leading comment and the separator comment. It is also used for an optional trailing comment which, when the input says so, loses its line end, so the file ends inside the comment.

Under Shift-JIS the written texts must hold whole characters, or the expected records would not match what the reader takes. So each lead byte in source and translated text needs a trail byte from 0x40–0x7E or 0x80–0xFC. That range never contains a quote, CR, LF or Ctrl+Z, so a bad trail is remapped into 0x40–0x7E rather than the record being dropped. A lead byte at the very end gets no trail; I will turn it into a plain letter. This runs after the Ctrl+Z replacement and before ReferenceKey, so the key is computed from the adjusted text.

Quoted also needs a double-byte mode. In it, a lead byte and its trail are copied raw, because the reader does not take a trail byte of 0x5C as an escape. Escaping it would write an extra backslash that the reader keeps. WholeCharacters guarantees that every lead byte has a following byte, so copying two bytes never runs past the end.

Separately, in the main entry, I will put a Shift-JIS comment line ending in a lead byte in front of the arbitrary input. That should load to the same result as the Shift-JIS read of the bare bytes, which is the value held in wide. The point is that a comment line in front changes nothing even for malformed input. Afterwards I write the plain bytes back to the scratch file, so the scratch state matches the input again.

The header comment should say all of this. The existing check that the file loads exactly when records were written stays the same. Together with the unit tests placing comments everywhere, the fuzzer should show that no comment byte reaches a text, that no record is swallowed, and that both code pages give back exactly the written records.